The test that checks only the shown settings page ticks, and that a tick with no change repaints nothing, repeats the same five-tick check twice almost word for word. Once it runs on the general page's login checkbox and once on the permissions page's clipboard status label. Only the watched widget and the expected number of login reads differ. The test should state that check once and use it for both pages, so the two cases stay in step and the test reads as its intent.

Today the test runs the same sequence twice: it builds a PaintCounter on a widget, zeroes loginReads, advances the scheduler by 5 * 2000, delivers paints up to the marker, and then expects a given loginReads count and zero paints. The first time, it watches the login checkbox and expects 5 reads, one per tick of the general page. The second time, after showPage(SettingsPage::permissions), it watches the clipboard status label and expects 0 reads, because the hidden general page should not tick. The two blocks differ only in the widget and the expected count, so a fix to one can easily miss the other.

I'll fold the sequence into a local lambda in the test that captures by reference and takes the watched widget and the expected read count. A separate fixture helper isn't worth it, since only this test uses the sequence and it needs the test's locals: scheduler, marker and loginReads. The per-case messages move into comments ahead of the calls, and the "nothing changed, nothing repainted" message stays inside the lambda. The permissions page widget is only used to find the status label, so the temporary `permissions` variable can go and the lookup can be chained.

One thing to watch: the later step, where loginEnabled flips and a repaint is expected, still needs its own PaintCounter on the login checkbox. The lambda's counter is gone once the lambda returns, so I keep a PaintCounter on login constructed right after the first call. That way it counts only the repaint caused by the change. The test's behaviour should stay exactly the same: five reads and no repaint while general is shown, a repaint once the login state changes, then no reads and no repaint on the permissions page.